When a supplier is being changed in the suppliers window and its T.V.A. rate is typed out of range (for example -19), closing the window by the exit button or the title bar asks whether to save. Answering Yes must then show the refusal naming the T.V.A. and the value typed. After that, the window must stay open and the stored rate must be unchanged. The row must still be in change, with the bad value waiting in its box, focused and selected, so the user can simply type over it. Closing again must then store the corrected rate.

The change button pressed while the supplier grid has the focus must also really put the row into change.

The closing tests for the suppliers window already cover a rename on closing: the question, Yes, the name stored, the table back in Browse. Nothing yet covers the road where the save is refused. That road is the one that matters to a user. A refusal on closing that still closes the window, or that leaves the table out of Edit, loses the typing. Focus left somewhere other than the offending box is almost as bad. I want a test that fixes the whole sequence for both ways of closing, so I reuse the `road` rows of `supplierRenamedOnClosing_data`.

The test begins the way a user does: a click in the first cell of `DBGrid2`, then the change button `ToolButton2`. Here `DBGrid::left` is in the way. It keeps an untouched row only when the state is Insert and the focus moved with `Qt::OtherFocusReason`. That exception exists for an add button pressed while the grid had the focus. A row just put into Edit by a change button falls through to the guarded part instead, and probably gets posted or let go before the window's box receives it. So I widen the condition to any unmodified row when the window itself moves the focus on. A click or a Tab by the user should still let an untouched row go.

That widening touches other tests. The grid test of a new row taken to the window's boxes gains "row changed" rows. These check that Edit survives the window's focus move, that a user click leaves the three stored names as they were, and that typing replaces the last name. Form43's add-while-grid-focused test gains a change case too. Since a changed row already holds values, those tests select all in each box before typing. The Form43 test also checks that no box came up.

Edge cases in the new test: exactly two boxes on the first close, the question first and then a refusal. I match the refusal loosely on "T.V.A" and "-19" rather than on its full wording. I use `unscripted()` to catch any box I did not expect. I compare the stored rate with printf to two decimals, before and after, so float formatting does not get in the way.

The second half is what proves the recovery. Typing "9" must replace the selected "-19" rather than append to it. The second close must show only the question, and the window must close. The stored rate must read "9.00".